The deblocking edge filters are chosen through their own selector and globals, not through the shared kernel table. Deringing has no processor-specific path in that table either. Deblocking and deringing should dispatch through the kernel table like every other kernel, so one initialisation picks plain or fast versions and tests can swap or count them.

Today deblocking keeps two globals, gLowerEdge and gRightEdge, and Deblock_SelectEdgeFilters switches them between the plain and SSE2 filters. Deringing calls plain C code with no dispatch at all. The SSE2 deblock test in this file uses that selector. It runs the plain filters on one picture and the specific ones on the other, then restores the choice from gUseSpecificHooks. Once the edge filters and a dering kernel live in KorvKernels, filled by Kernels_Init with an SSE2 initialiser, the selector goes away. So DeblockBoth has to work through gKernels.

I could rebuild the table afterwards from gUseSpecificHooks, but then the test would have to copy how the codec installs its kernels. Saving the whole gKernels first and putting it back afterwards is simpler. It also keeps any other slot, for example one a different test replaced, exactly as it was. Between the runs, Kernels_Init(&gKernels, false/true) fills the table with the plain or specific kernels. The test should still find the two pictures bit-identical.